Script code can destroy its own environment midway through running, for example through a native call. In that case the environment must stay alive until the running code returns, so execution can finish without crashing. Once the code has returned, later calls into functions from that environment should fail cleanly with the usual "environment no longer exists" error.

A Squirrel function can call a native that tears down the environment the function is running in. The existing test above already shows that calling a function whose environment is gone fails and logs "Squirrel function's environment no longer exists". Nothing yet covers destruction while that environment's own code is still on the stack. If destroying the environment frees the VM state at once, the rest of the script runs on freed memory. So destruction probably needs to be deferred until the outermost call into that environment returns, perhaps through a reference or depth count held during Run and Call. That part still needs a look in the environment code.

To exercise this I am adding a native, destroyEnvironment, to the fixture. It calls DestroyEnvironment on state.m_pEnvironment. The test script records a closure, destroys its own environment, then calls the closure and records the result. The test must pin down three things. Run still succeeds. The in-flight call still returns integer 1. Afterwards, calling the saved function fails with exactly the "environment no longer exists" log entry.